When an input series contains an expiry that is already past the valuation date, `price` should still exit with status 0 and print nothing on stderr. This should hold under every skew mode (flat, bid and ask). The expired rows should still show their quotes, and each row's value column should read 0. Also, when an expiry cannot be priced, the error message should say which one, by its number and date (e.g. "expiry 1 (2008-04-02): ").

I am not yet sure how the pricing path treats an expiry that falls before the valuation date. It might fail, warn, drop the quoted columns, or give a nonzero value under some skew, because bid and ask skews look up the quotes' volatilities. I need to trace that path for each of the three skews. What I want is one rule. An expired expiry keeps its quotes in the output, and its value is plainly 0 in every row, so the skew choice has no effect. I would rather handle expiry before any skew lookup than special-case it in each skew mode. For the test I reuse kQuotedSeries and only move the ExpiryDate from 39540 back to 39440, which puts it in the past. Then I run it under flat, bid and ask. For each one I check status 0, empty stderr, five CSV rows, the bid "4" still in column 4 of the first data row, and "0" in column 8 of every data row.

The error-reporting change is separate. The "underlying price must be positive" message should carry a prefix naming the expiry, "expiry 1 (2008-04-02): ", so a user with many expiries can find the bad one. That means the error path needs the expiry's index and formatted date. It is probably 1-based, and the existing test already expects the rest of the message. Separately, the progress reporter should say nothing when the work is expected to take exactly one second, so that boundary needs checking too.